When the server gets SIGTERM while clients have queries running, it does not stop promptly. It appears to wait until each query ends on its own or hits its time limit. Stopping should cut running queries short so the process exits at once, cleanly, with status 0 and its usual final log line. Slow shutdowns hold up restarts and deployments.

Queries can now be cancelled mid-run. Each store takes a cancel signal, Postgres sends a real cancel request, and a client that resets frees its worker. Shutdown should use the same path. As I read it, stopping probably waits for the query workers to finish, and a worker busy with an endless recursive query finishes only at the 4 s limit. Cancelling every running query when the stop begins should let the workers drain right away. I still need to check how the stop sequence reaches the workers' cancel signals. I don't want to kill workers outright, because the log and exit status must stay orderly.

The restart tests need a case that fills both query workers with the shared endless query request, sent from raw clients. The test waits about 300 ms so both queries are running, then sends SIGTERM. It should pin down three things. The process exits in under 2 s, well short of the queries' 4 s. It exits normally with status 0. Its log still ends with "srv_zel: stopped".